Printing the evaluation window ("Imprimir") cuts off a long comment. The comments box is stretched only to the bottom of the page, so any comment longer than that space is lost on paper. The print should carry the whole comment, going on over further pages when it does not fit. A comment that fits must still come out as a single page, and the window on screen must be left exactly as it was.

Today imprimeConComentariosEnteros saves txtcomen's geometry, its scroll bar policy and its scroll position. It turns the bar off and grows the box to the client's height below it, never shorter than it already is. It scrolls to the top, calls printForm, and then puts everything back. That is only one page. Whatever text lies below the grown box is simply not printed. Resizing the live control to print is also fragile, because the on-screen state has to be restored by hand.

Instead I will leave the widget alone and build the pages. The printer service gets a printPictures that takes pages recorded as QPictures and sends them as one job, each page handled like printWidget. A separate helper, paginasObserva, lays out the window. It gets the client, the top of cmbmes (probably so the layout knows where the window's header band ends), the lblcomentarios label and txtcomen. It records the first page with as much of the comment as fits, then continuation pages with the rest. I call printPictures with that list and windowTitle(). With this, QScrollBar is no longer needed here, and the header comment in the class declaration should say the print goes through paginasObserva. I look lblcomentarios up by object name, which assumes it exists, so that is worth a check.

Tests should pin down three things. A short comment prints on exactly one page, so the PDF has one form feed. The on-screen box stays small and the window keeps its position. A long comment spans several pages with none of its text lost.